Window functions such as MA, SUM, REF, HHV, LLV and STD, applied to a price of the main contract or to an earlier drawn line, need a faster path. This matters most when several lengths run over the same price, or when a window reaches back further than one block of bars. The results must stay bit-for-bit identical to a fresh calculation. That includes recalculating from an arbitrary changed bar, and it includes signed-zero sums.

Today a window over a price or a drawn line goes through the general path with the evaluator's scratch range buffers. Those buffers are vectors used as a stack, which means every growth zero-fills memory that is then overwritten. The bars and drawn lines already hold the argument's history, so the windows of bars [a, b) can read it from there again. Because the values are the same, the bits are the same. I'm adding a header-side buffer whose every element is written before it is read. It grows with make_unique_for_overwrite, doubling its capacity, and it gives up its contents when it regrows. That is acceptable because callers refill it. The price view records the calculation serial, the field and the range [nFrom, nTo), with the newest bar at the end. Several window lengths over one price in a block can then share it, and a longer window only prepends the bars further back. A separate full-precision buffer holds a drawn line that a window reads. Declaring the raw buffer here requires <algorithm> and <memory>.

The edge cases are the warm-up: WindowFromView returns false when bar a is still warming up. SUM starts at the end of the warm-up and MA starts at the first bar. REF clamps at bar 0. WindowSums seeds each lane with 0.0 + its first value so that -0 becomes +0 as in an accumulated sum. A test should change a bar and recalculate from the newest bar back to 0. The starts should include points around a block edge. The check is that MA, SUM longer than a block, HHV-LLV, REF, and MA and STD over a line all equal a fresh build.